The Pose Editor benchmarks measure the whole frame of parts plus bone overlays only when every overlay is rasterised afresh, as after a scroll or zoom. Most repaints change nothing the overlays depend on: a hover, a timer tick, the brush cursor moving. In those the view reuses its cached rasters. There is no measurement of that common case, so we cannot tell what a warm repaint costs compared with a plain draw of the parts. I want a benchmark of the warm-cache frame at zoom 1 and 8, with the file's header comment describing it.

The file already benchmarks the overlay rasterisation on its own, a plain draw of the four 1024-square parts, and PartsAndOverlaysFrame. That last one draws the parts and then plans and rasterises every bone overlay against the 1600 x 1000 viewport, at zoom 1 and 8. It is a cold frame: each iteration pays for BoneShape::Rasterize on all 20 bones. The view does not work that way on an idle repaint. It still plans each bone, compares the plan's key with the cached raster's, and only draws the cached bitmap. The cost of that path is unmeasured, so the cache's benefit, and how close a warm frame gets to PlainPartsFrame, is unknown.

I will add PartsAndCachedOverlaysFrame next to the cold frame, using the same setup so the numbers compare directly. That means the same synthetic part bitmap, surface, RasterTarget, bilinear overlay options, colour and ViewParams placement. Before the timed loop I fill a cache of 20 entries, one per bone in the 4 x 5 grid, indexed by i * 5 + b. Each entry holds the BoneShapeBox and scale it was planned for and the raster. This is the state the first frame would leave. Bones whose plan is empty keep a null raster, and the loop skips empty plans before it looks at the cache.

Inside the loop I draw the parts exactly as the plain frame does. Then, per bone, I call PlanOverlay again, because the view really does plan every bone to get the key. Skipping the plan would understate the cost. The key check compares scale and the box's left, top, width and height. A missing raster or any difference counts as a miss and re-rasterises the entry. The cached bitmap is then drawn at hx + box.left * scale, hy + box.top * scale, at its own size times the scale. I could have drawn the cached rasters without the comparison, but then the benchmark would not reflect the view's logic, and a silent miss would inflate the timing with no visible cause.

For that reason I export a "misses" counter. On a repaint that changed nothing it should stay at zero, because the same inputs give the same plan. If it ever turns non-zero, planning has stopped being deterministic or the key is incomplete, and the timing is no longer a warm-cache number. The counter makes that visible in the output, rather than needing an assertion inside a benchmark.

Edge cases: at zoom 8 many bones likely fall outside the viewport and plan empty. The cache and the loop skip them in the same way, so no null raster is ever drawn. Box fields are converted to float with the scale before the RectF is built, to match the coordinate type. I need <vector> for the cache. I register the benchmark with Arg(1) and Arg(8) in milliseconds, like its neighbours, and call DoNotOptimize on the surface pixels.

Nothing else has to change in this file apart from the header comment. It now says the whole frame is measured both rasterised afresh and from a warm cache. Whether the view's real cache key matches the fields I compare here is worth a look in the view code, so the benchmark keys on what the view keys on.